Parameterized test cases in the test suites are hard to identify. When one fails, or when CTest lists the tests, a case shows up only as an index and a byte dump of its struct, not by its readable name. Each case should show up by its own description, so failures can be traced without counting positions in the value list.

In this flight solver test file, KnownConic and StuckCase both carry a human-readable name, but gtest doesn't know how to print these structs. For a failing case it falls back to a raw byte dump, and the parameter shown in test listings is unreadable. Defining PrintTo next to each struct, in the same namespace, is the hook gtest looks for by argument-dependent lookup. Writing just c.name keeps the output short. I'm doing the same thing for the case structs in the other test files. Where an instantiation can also take a name generator, I'm passing one through testsupport::CaseName, but only in suites whose descriptions are distinct. Here I'm only adding the printer.

While touching the includes, I'm switching to the directory-qualified headers (planning/...), which matches how the other tests now include theirs. The bare vector_ops.h include goes away, so VECTOR3 and _V probably now come through another header. I need to confirm the file still builds without it. A build plus a test listing that shows the case names is enough to check all of this.